Documents with very long traces are not handled well. No single limit says how many points a trace in a document may have. Nothing shows that a document filled to the most the program can hold, with every value written at full length, fits within the size the reader accepts, opens again, and saves back to the same bytes. A trace longer than that limit should be refused with a message that names the limit, both when a file brings it and when a save would write it. A refused save must not leave a file behind.

A document can be built with any number of points per trace. The readers, and probably the save path, have no common limit to check against. Files are read whole and bounded by kMaxReadFileSize. Nothing links that bound to the largest document the program can produce, so a big enough document could save and then fail to open. I want one limit for the points in a trace. The natural value is the longest sweep any reader takes, which is the Touchstone reader's limit of 100000 points. I'll put it next to WriteVersion7 and DocumentFileBytes, where the file format is defined.

Once that limit exists, the worst-case file size can be worked out. A point line holds a magnitude with 5 decimals and an angle with 3. Each can be as large as a 6-byte real allows. That stays below 2^127, which is 39 digits before the point, plus a sign and the decimal point. Add a blank between the two numbers and CR LF at the end. The worst file is kMaxTraces traces of the most points, all at that line length, plus room for the header, titles and other lines. A static_assert against kMaxReadFileSize keeps the two limits tied, so raising the point limit without the read limit fails at compile time. I prefer this to raising the read limit on its own, because a check at compile time cannot drift.

The static_assert only proves the arithmetic. It does not prove that the writer really produces lines of that length. So the first test builds the real worst case. It uses kMaxTraces traces of the full point count, with magnitude and angle set to RoundToReal48(-1.7e38), which is just below the largest 6-byte real. Rounding the values first matters. The file stores 40-bit reals, so an unrounded double would read back slightly different, and the second save would not match the first. The test checks the saved size from both sides. The lower bound is traces times points times the line length less 2, which confirms the lines really are that long. The upper bound is kMaxReadFileSize. Then the test reopens the file and checks the trace count, the point count of the last trace, and the values at both ends to a relative 1e-11. Finally it saves again and compares the two files byte for byte with std::mismatch. On failure it prints the offset and up to 60 bytes from each file, because a bare "files differ" on a file this size tells me nothing.

The second test covers the refusal with one point over the limit. To get such a file at all, I produce the bytes with DocumentFileBytes, which bypasses the save check, and feed them to OpenDocumentBytes. That call must throw EmoxFormatError, and its message must contain "at most 100000 points". SaveDocument must throw the same error type, and the target file must not exist afterwards. That means the check has to run before the file is opened for writing.

Reading a file of this size line by line with the present tokenizer is probably slow. So I'm adding a point-line scanner, ScanNumber, and a TTextFile::ReadLineView that handles lines ended by CR, LF or both. Its own tests pin the scanner to std::from_chars followed by 40-bit rounding, and they pin the bad-number cases. The distance-to-fault transform takes at most 16383 points, so a longer trace now gets an error message that names that limit. Dense traces are decimated for drawing, and a benchmark covers that case.

This test file needs <algorithm> for std::mismatch and core/FileIO.h, probably for ReadWholeFile and kMaxReadFileSize.